ReplaceFile cleans up temporary files left by saves that were stopped outright (killed, or ended by the file-size limit), but only those left by earlier saves of the same file name. Our results are usually saved under a name that is never used again, such as the person, the test and the date, so their leftovers are never cleaned and pile up in the results folder. Leftovers from saves of any file in the folder should be removed. Temporary files of saves still running must stay, and so must anything else in the folder. The cleanup must stay cheap, because a results folder can hold about 10,000 files.

Today RemoveLeftoverSaves takes the target path and builds a prefix from its file name plus kSavingInfix. It scans the folder for names exactly six characters longer than that prefix. Each match is opened with O_NOFOLLOW. It is unlinked only if fstat shows a regular file and a non-blocking flock succeeds. This runs on every save and only ever reaches the target's own leftovers. A leftover of "Иванов Иван_Тест_16.12.2026.qvl" is removed only if that exact name is saved again, and for our naming scheme that never happens.

The obvious fix is to drop the prefix and match any name of the temporary form. That alone would turn every save into a full pass over the folder, and over 10,000 results that pass costs about as much as the save itself. So the sweep should run only at a process's first save into a given folder. FirstSweepOf keeps that record in a mutex-guarded static set of folder names. A leftover therefore waits at most until the next program start that saves into that folder.

Matching needs to be stricter now, because names no longer share a known prefix. IsSaveTemporary accepts only a name longer than the infix plus six, ending in kSavingInfix followed by exactly six ASCII letters or digits, which is what mkostemp produces. A five-character tail, a tail followed by ".txt", or one containing an underscore is left alone. I skip entries whose d_type is neither DT_REG nor DT_UNKNOWN, so links and folders are never opened. O_NOFOLLOW and the S_ISREG check still back this up when d_type is DT_UNKNOWN.

Now the sweep can meet other files' saves, including saves running in other processes, so the locking rule carries all of it. A save holds its temporary file locked from its first byte to its rename, and the kernel drops the lock when a process dies. A successful flock therefore means nobody is writing that file. I still need to confirm that the save takes its lock before writing anything. There is also a gap between open and unlink: the name could come to refer to a different file, for example one renamed into place. So after locking I lstat the path and unlink only when its inode and device still match the descriptor. The header comment for ReplaceFile also has to change, to say the sweep happens at the first save into a folder, covers any file's leftovers, and keeps those of running saves.

The tests have to follow the once-per-folder rule. All tests probably run in one process, so a shared folder would be swept only by whichever test saves first. Each test therefore gets its own folder, named with the pid and the test's name. The leftover test forks children that each save a different Cyrillic file name and are killed by SIGXFSZ. Each new process sweeps, so after each child exactly one leftover remains, starting with that child's name plus ".saving-". The second child has removed the first one's.

Next, a save of result.qvl runs in the parent. It must remove every leftover of the right form and keep several things: names of the wrong form, a folder of the right form, a symbolic link of the right form along with its target's content, and another file's temporary file held locked by a live child. A second test runs four savers, each forking a new process for every one of thirty saves, so that sweeps overlap with other processes' writes. Every save must succeed. At the end the folder must hold only the four results, with the last value written in saver 2.qvl.